The box tree in the main window cannot handle large files well. Every node of a parsed file becomes its own tree item up front, and each item carries a raw box pointer. Opening a file with many boxes is slow, and the tree also cuts off the names of deeply nested boxes. Nested box names should be fully readable, and big files should open quickly.

Two smaller problems come with this. The open dialog's video filter leaves out types the desktop entry already handles, such as .m4a, .m4v, .mov, .3gp, .3g2, .m4s and .f4v. The status line can still show bytes from the previously opened file.

Today the window holds a QTreeWidget, and FillTree builds one QTreeWidgetItem per box. The CBox pointer is stored in Qt::UserRole as a quintptr, and BoxOf reinterpret_casts it back. Selection reaches OnSelectionChanged through currentItemChanged. When a file fails to open, a single root item named after the file is made and selected. The whole hierarchy is materialised before anything is shown, and items live on their own next to the boxes they point at. That is why the destructor blocks signals and calls ClearTree first.

I want a model/view split instead. A CBoxTreeModel owned by the tree, shown in a QTreeView, can answer rows lazily from the boxes themselves. Setting setUniformRowHeights means only the visible rows are ever measured. I considered keeping QTreeWidget and filling children on expand, but that still duplicates the box hierarchy and keeps the pointer-in-a-variant trick. A model gives a typed box lookup and a single Reset(name, root) entry point, which the failed-open path can call with a null root.

For names, I drop the stretched last section and set the section to ResizeToContents, with the horizontal scrollbar shown as needed. A long nested name then scrolls into view instead of being elided. I also want FitTreeWidth, which widens the pane to the names up to a third of the window, so the common case needs no scrolling.

The header changes follow from this. Forward declarations switch to QTreeView and QModelIndex. Tree() returns a QTreeView, and TreeModel() is exposed so tests can reach FileIndex. OnSelectionChanged takes a QModelIndex, and the connection moves to selectionModel()->currentChanged. The destructor now blocks the selection model's signals, since that is where currentChanged comes from.

While I'm here, I make a few smaller changes. SampleContext becomes lazy behind a const Samples() accessor over a mutable pointer, so opening doesn't pay for sample facts until a page needs them. Page building gathers in PageOf(id, window), which prefers the shown copy with its spans. The status text moves into OutcomeText(bool). SubPage gains a table index for kCmdTableRows so a paged table knows its position on the page. OpenFile clears the status bar so a previous file's field bytes don't linger. The open filter's patterns extend to the desktop entry's types. The caption stays as it is, which the comment explains.

Edge cases to watch are the failed-open root with no box, and selection signals firing during ClearTree in the destructor. Another is Show in the tests, which no longer expands parents by hand. I am relying on scrollTo opening them, so that needs confirming. Tests must move to QModelIndex. TreeText and CompareWithCorvelTree should walk the model via rowCount and index and still match `corvel tree` output, tooltips included. FindItem walks from FileIndex and stops on an invalid index. SelectAndWait uses setCurrentIndex and still checks that the page URL loads. I would also pin down that a long nested name is reachable by the horizontal scrollbar, and that the filter accepts the new extensions.